The ProgramTimelineTest check that the sample records as long as it runs is too strict. Today it expects the recorded duration to be near the time from the file's opening to the stop, give or take a few seconds. The recording can legitimately start with pictures the chain made before the file opened, so it may run longer than that span. The check should accept any recording that is plausible, and still catch recordings that are too short or that cover more than the whole run.

The test now sums durationSeconds across the recorded files. It compares that total with the seconds between opened and stopped using EXPECT_NEAR, with a tolerance of 3.0 plus 2% of that span. The comment justifies this by saying the chain's delay is the same at both ends and cancels. That is not really true. The first pictures the file gets can be older than the file, because they have been waiting in the chain, so they can stretch the recording back toward started. At the stop, whatever is still passing through the chain is lost. The two ends are not symmetric, and a correct recording can land above the upper side of the near-check.

I am replacing the two-sided check with two separate bounds. The lower bound keeps the same slack as before: at least ran minus (3.0 + 0.02·ran), which covers the delay lost at the stop. The upper bound is the whole run from started to stopped, plus one second, because the recording cannot honestly hold more time than the program existed. I compute that whole-run span once as all and reuse it in the printf, which still reports both spans. Both expectations print the picture count on failure. The header comment above the test needs rewording so it no longer claims the delay cancels, and an inline comment should explain the two bounds. The check that the log never contains "the previous wrote one" stays as it is.